When the ephemeris file is damaged, the Sichu (four pillars) window says the moment lies outside the ephemeris file's range. That is misleading. The page should say the ephemeris file is damaged, and it should not mention being out of range. The error box should still appear only once.

Today DrawPillarTable writes eastern::kOutsideEphemerisLine whenever ChartShown is false. The test for a damaged ephemeris file fixes that wrong wording: it expects "この日時は暦表ファイルの範囲外です" on the page after a redraw. This happens because the pillar page has only one line for "no chart", so a corrupt file and a moment beyond the file's range read the same. The calculation side probably already tells the two apart, because other tests expect the dialog to name the full path and say "壊れています", never "範囲外". The page should follow the same reason.

I will have the page draw the line from a helper that knows why the ephemeris could not serve the moment. I prefer that to passing a new flag through the form. The test keeps its existing checks across every damage kind: exactly one record, and no chart. It also needs to check that the page contains "暦表ファイルが壊れています" and does not contain kOutsideEphemerisLine. The true out-of-range case should still show the old line, so its existing tests need a look.